The demo's list of pages a complete unattended run should write does not cover Lockgrid yet. When Lockgrid runs, it writes a keys page for each key type, so the demo's check needs to expect those pages too. Existing callers that don't run Lockgrid must keep working unchanged.

ExpectedPages builds a sorted list of file names. It has the text and web pages for PGP-1, MIX-1, PGP-2 and MIX-2, and it adds Comp_RC_0000.txt when Flaggrid runs. Nothing covers Lockgrid's output. Lockgrid reads the key files from the pingers list, and the sample now carries K-RSA, K-DSS, K-TY2 and K-MIX records. So a run with Lockgrid writes one keys page per key type, and the demo's comparison against the folder would wrongly flag those pages.

I'll add a second boolean, withLockgrid, that defaults to false in the header. Current callers and the 14/15 counts stay as they are. When it is true, it appends Comp_RK_<type>.txt for each of the four key types before the sort. A test should check that ExpectedPages(true, true) gives 19 names, so Flaggrid's one page plus four Lockgrid pages. The header comment needs to mention the keys pages.